The heap measurement used by the soak test lives inside the test file itself: it chooses between the sanitizer's count and glibc's mallinfo2, and it picks the leak allowance at compile time. Another file declares heapInUse and relies on that definition. The measurement should be in one shared place that every user includes. Its tolerance should follow from how exact the heap count is, so this knowledge is not duplicated or scattered.

Today this soak test file detects AddressSanitizer with a preprocessor block, defines SOAK_UNDER_ASAN, and defines heapInUse itself. Under the sanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it returns uordblks plus hblkhd from mallinfo2. The same macro then picks ALLOWANCE: 1024 bytes when the count is exact, 16 * 1024 when it is rounded. The HeapLedger header only declares heapInUse, so it depends on whichever translation unit happens to define it. That is fragile. I am moving the detection and both definitions into a shared heap_in_use.h and including it here and in the ledger header. If the header defines functions rather than only declaring them, they need to be inline, or the definitions need to go in a single source file, so that two includers do not break the link. That still needs checking.

The test still has to know which allowance applies. Leaking the SOAK_UNDER_ASAN macro out of the header would work, but I would rather have the header answer the question directly with heapCountIsExact(). ALLOWANCE then becomes a const chosen between EXACT_ALLOWANCE and ROUNDED_ALLOWANCE, and the values stay 1024 and 16 KiB. ALLOWANCE is no longer constexpr, so any place that needs it at compile time needs a look. Every build should still pick the same branch as before: 1024 under ASan and 16 KiB with glibc. A deliberate leak of a few bytes per frame should still exceed the allowance in both builds.